Template previews decoded from JPEG files are handled inconsistently when a file is incomplete. A file that is whole except for its final end marker can still be refused, because the decoder reads ahead and runs out of data before it hands over the last row, even though every row's data is present. Such files should load normally. Files that are truly cut short, whether inside their headers or partway through the image data, must still be refused rather than shown with grey bands that look like part of the template's design.

Today `emitMessage` treats `JWRN_JPEG_EOF` as fatal whenever `allRowsRead` is still false, and that flag only becomes true after the row loop in `readRows`. libjpeg's entropy decoder probably fills its bit buffer ahead of need, so the source can report end-of-data while the final row is still being decoded, even when the only thing missing is EOI. The flag is the wrong signal. Running out of input during the scan says nothing about whether real row data was lost. What does say it is `JWRN_HIT_MARKER`, which the decoder probably raises when it needs bits past the marker that the source inserts at end of input. Zero padding used only for lookahead should not trigger it.

So I replace the boolean with a three-state stage: Header, Picture and Finished. Running out of data is fatal only in Header, where `jpeg_read_header` would otherwise go on with a made-up end. Hitting a marker is fatal anywhere before Finished, so data that stops before the last row still jumps back. Once the rows are all read, warnings from `jpeg_finish_decompress` stay harmless, as they are now. `readHeader` moves the stage to Picture after `jpeg_read_header` returns, and `readRows` moves it to Finished where it used to set the flag. I also return early for non-negative levels, so trace messages never reach the code checks, and the stray-byte warning keeps passing. I could instead compare `output_scanline` at the moment of the EOF warning, but lookahead breaks that comparison in the same way, so I don't.

Wherever the decoder is set up and `allRowsRead` used to be cleared, the stage has to start at Header. That needs a look, because an uninitialized stage would make these checks random. Tests should show four things: a file with only EOI stripped decodes, a file cut in the middle of its scan fails, a file cut inside its headers fails, and stray bytes between markers still decode.